The punctuation clean-up has two public forms: a copying one with a configurable keep/drop set and an in-place one fixed to the default set. Records only ever use the default, in-place form. The interface should be one in-place routine with the fixed set.

Right now the header declares SquashAllPunctuation, which copies and takes use_default, keep_extra and drop. It also declares SquashAllPunctuationInPlace, which reuses KeptBy(true, "", "") through a static table. The record path in DealWithPunctuation calls only the in-place form. The copying form and its options seem to exist only for the test that checks the two forms agree. I'll fold them into a single SquashAllPunctuation(Context&, std::string&) that keeps digits, capitals and " .,-_()/\'&". The per-byte table should be built once inside it, so KeptBy goes away. I'm choosing the in-place form because the clean-up fields are edited where they sit.

Callers need renaming, starting with DealWithPunctuation; any other users of the old names probably still need a look. Check16 still runs first, and a text too long to take is still reported and emptied. The header comment should say so. The test should pin down three things: the exact kept output for a mixed name, the result over all 256 byte values, and that a 40000-byte text comes back empty.